When the view's context menu is opened from the keyboard (no mouse position), it should appear near the top-left corner of the view's client area, offset by 5 pixels. Today the only test checks that the point calculation passes an explicit point through unchanged. Nothing confirms where the menu actually shows up on screen once it is tracked. I want a test that opens the keyboard menu for real and checks its on-screen position, so a regression in the keyboard path is caught.

The existing test, TheKeyboardMenuOpensNearTheClientCorner, only calls CImageConnectionView::ContextMenuPoint with a real point and checks that 40,50 comes back as is. It never goes through ShowContextMenu with the POINT{-1, -1} keyboard marker. It also never looks at the menu that gets tracked. The difficulty is that tracking a popup menu runs a modal loop, so a test calling ShowContextMenu would block until something closes the menu.

My plan is to post a private message to the RecordingFrame just before calling ShowContextMenu. The menu's modal loop dispatches posted messages, so RecordingFrame::WindowProc handles it while the menu is open. It finds the tracked menu window through gf::ui::TrackedMenuWindow from platform/ui/Menu.h and records that window's rect with GetWindowRect. Then it calls EndMenu. I still need to check that helper exists in that header, or write it. The meaning of its 0 argument is unclear to me and needs a look. Posting a message seems simpler than a timer or a hook. Every other message falls through to CFrameWnd::WindowProc, so the frame behaves as before.

If no menu is ever tracked, the posted message is handled after ShowContextMenu returns, menuSeen stays false, and the ASSERT fails instead of hanging. Because the menu is dismissed without a choice, ShowContextMenu should return 0. The test converts the client origin with ClientToScreen and expects the menu's left and top at corner plus 5. This probably assumes the view sits far enough from the screen edge that the menu is not shifted.